The console's WebSocket proxy can only be exercised end to end through the broker, so there is no way to check a timing-sensitive promise: once the session sends its close frame, no more shell output reaches the client, even if the shell writes just before the connection closes. The proxy should be callable directly from a test so that this can be pinned down.

Today `ProxyConsole` and the `ThreadStarter` alias sit in the anonymous namespace of this file. The only caller is `Broker::ServeHTTP`, which passes a lambda that wraps `StartThread`. A broker-level test can't choose the moment the client connection closes, and it can't make the shell write in the narrow window between the close frame and that close. So the property can't be tested as things stand. I'll end the anonymous namespace after `SendAll` and put `ProxyConsole` in a `detail` namespace. Its declaration and the `ThreadStarter` alias go in console/web.h, which this file then includes. The alias has to move because the signature uses it. `ServeHTTP` calls `detail::ProxyConsole` in the same way it did before. I'm keeping the name inside `detail` rather than making it a public part of the console API.

The test builds a `HijackedConn` that records every `Write` and returns EPIPE once closed. It feeds a single "ls\n" client frame, sets the starter to a plain `std::thread`, and uses one end of a socketpair as the shell. Its `Close` writes more shell output, waits with FIONREAD until the pump has read it, and gives the pump some time before marking itself closed. The test should then require that the recorded frames are exactly one, the close frame with code 1002.